The end-to-end tests and their shared helpers sit in two separate namespaces, orvanta::e2e and orvanta::testing. Every test file then has to qualify helpers such as WaitUntil and SoundPlayer with the other namespace. We want tests and helpers under one common testing namespace, so files read consistently and helpers resolve without cross-namespace qualification. Test behaviour must not change.

Today this installer test opens with a using-directive for orvanta::e2e. It still spells out orvanta::testing::WaitUntil when it waits for the program folder to disappear after Uninstall. The other suites (Dialogs, Burst, SkinAndChrome, SoundSource) open orvanta::e2e and pull WaitUntil or SoundPlayer in from orvanta::testing. I am moving everything into one namespace, orv::testing, so the using-directive here and the WaitUntil qualification both point there. The helper headers, probably including whatever declares WaitUntil, SoundPlayer and ProgramSession, need the same rename. I still need to check them so nothing is left declared under the old names.

The catch is gtest's own top-level ::testing namespace. Once code lives in orv::testing, or pulls it in with a using-directive, an unqualified "testing::" can resolve to the wrong namespace or become ambiguous. In suite files inside orv::testing, name lookup for "testing" finds orv::testing before the global one. So the install check's testing::PrintToString gets a leading ::, matching the base class, which already spells out ::testing::Test. I will also search the other files for any bare "testing::" that uses gtest. No new test is needed. A clean build and an unchanged pass list are the proof, since a missed qualification fails at compile time or binds to the wrong name.